Printing a class of report cards through the warm LibreOffice is too fragile. If the office dies while converting a joined document, every card in it is reported as "to print again", even after a restart. A stopped office under a large joined document is judged hung after a single document's time. An office started ahead of need (when the print window opens, or after a memory renewal) and left idle past its start limit is treated as failed.

What is wanted:
- A crash costs only the card that causes it.
- A joined document is given time in proportion to its cards.
- A pre-started office is used.

Today the warm-spool tests set `joinAtMost = 3` and time their attacks by counting the `*d.pdf` files that `convertedSoFar` finds. The killer thread kills the office after one conversion, and its successor after two more. The assertions are loose: every card is either in the PDF or named in the message, never both, and at least one card is missing. The stopper does the same with a random `stopAfter`. That looseness reflects the behaviour I want to change. A joined document lost to a crash is simply named. The hang limit is one `documentMs` for the whole joined document. The start limit counts only from `m_startedAt`, so an office started long before a print is already "late" when it is first asked.

What I want instead works like this. After a failure, the spool retries the remaining documents joined in pieces half as large, down to one card alone. It gives up a card only when the office has died under it alone twice. I plan to pass the size of each unit into the converters as `parts`, so that the time allowed is a document's time for each card a unit holds. The start wait should use the smaller of the office's age and the time spent waiting for this call. I would rather keep the whole class joined at first than keep `joinAtMost = 3`. Small fixed pieces hide the cost of a crash, while halving on failure gives one fast path normally and bounded losses otherwise.

The tests need exact outcomes, so counting converted PDFs will not do. I will write a `Breaker` that watches for the office's `.~lock.*#` files in the temporary folder and reads the locked document. It breaks an office once that office has such a document open, or one containing a given text when `holding` is set. It can apply a random delay within `withinMs` and optionally resume with `SIGCONT`. It records each office's pipes and the number of "SCHEDA DI " cards it held. One subtlety: it lists the offices before listing the locks. Otherwise a successor started while the killed office's lock is still there could be taken for the office that held it.

The expected sequences follow from the halving. Killing twice with no target gives 25 and then 13. Targeting pupil 07 gives 25, 13 and 7. Then 1–4 passes, 5–8 dies (4), 5–6 passes, 7–8 dies (2), and 7 dies alone twice. That makes the counts {25, 13, 7, 4, 2, 1, 1}. The message must then read exactly "Stampati per intero: 24 alunni su 25. Da stampare di nuovo:" followed by "Alunno 07: Pag1423_7QMEDIE.doc". The PDF must hold the other 24 cards in order.

The residue check needs adjusting. The successor on the same profile recreates the same pipe, so I subtract the running office's pipes from each killed office's traces. I also drop the `before`/`NE` comparison, since the next print no longer necessarily starts from a fresh office. For the stop case, `documentMs = 300` per card with two stops must give {25, 13}, no dialog, and every stopped office ending within 5000 ms. A new test stops the office for three document times under a 25-card joined document with `documentMs = 1000`. It expects the office to be kept, with the same `officeProcessId`.

The pre-started test first creates the profiles with a throwaway print each, because a new profile's office ends once by itself. It then sets `startMs = 3000` and waits 5000 ms before printing, on both a window-opened spool and one renewed because `memoryMb = 1`. It expects both prints delivered and the fresh office renewed afterwards. The one-shot converter gets a matching test so that both roads scale their time by the documents joined. The progress shown probably also needs to count across retries, since `convert` now takes `finished` and `total`.